A JPEG that is flat and arithmetic-coded can come in far smaller than one bit per block. Our JPEG header check compares the claimed size with the file's bytes and refuses such a file with "picture larger than its data", so a valid picture fails to load. I want these pictures to load. A small file whose header claims a huge picture must still not make us reserve memory for the whole claim before its data proves out. Progressive JPEGs, which the decoder holds whole before giving any row, should still be refused by their bytes.

Today the JPEG path works in two steps. ReadJpegInfo reads the header and applies the same bytes-versus-pixels guard as PNG, so a header that claims 8192 by 8192 over a few hundred bytes is refused with "picture larger than its data". DecodeJpeg then writes into one buffer the caller allocates for the full height at a given pitch. In the loader, DecodeWithLibrary calls CreateFileImage for the full width and height before decoding. The byte guard is what keeps a lying header from costing a full-size allocation up front.

That guard rests on the idea that every block costs at least some bits. Arithmetic coding breaks it: an 800 by 600 flat picture encodes to fewer than 800·600/2048 bytes, so a real file is turned away. I can't fix this by loosening the bound, because arithmetic coding has no useful floor. Allocating in full with no guard would bring back the cost the guard was there to prevent.

So I'll drop the byte guard for single-scan JPEGs and make memory follow the decoded rows. DecodeJpeg will take a callback that returns each row's address in turn, plus a context. The loader gives it a first block of FIRST_JPEG_ROWS rows, or fewer for a shorter picture, and doubles the block with TrackedRealloc when a row falls past it, capped at the picture's height. It still records the full height on the image. CreateFileImage becomes a wrapper over a routine that takes a separate rows count, so the size checks still apply to the whole picture. If the decoder runs out of data, it should fail with an error after using only the rows it actually produced. If the callback returns null on a failed realloc, DecodeJpeg has to treat that as an error rather than write through it. I'll need to confirm that in the decoder. PNG keeps its guard and its full buffer.

Progressive JPEGs are different. The decoder holds the coefficients for the whole picture across scans before it can give the first row, so growing the row memory saves nothing there. For multi-scan files ReadJpegInfo should keep refusing by bytes. Baseline SOF0 and progressive SOF2 frames must both be recognised when the fixtures patch the header.

Several fixtures have to change along with this. MakeJpeg gets a coding choice: Huffman, arithmetic, or progressive. JpegClaiming passes that choice through and patches either frame marker. The known-pictures list gains a small progressive picture, the flat arithmetic 800 by 600 one with a size check that it is really that small, and an 8 by 300 grey picture of bands that is taller than the first row block, so the doubling path gets exercised.

In this file, the pitch test should now drive DecodeJpeg through a callback. That callback checks rows are asked for strictly in order, lands them at the 13·4 pitch, and confirms exactly 9 rows were asked for. The untouched thirteenth column must still hold its sentinel. The oversized-claim test should show that ReadJpegInfo now accepts the 8192-square baseline header. It should also show that DecodeJpeg then fails with a non-empty error after asking for no more than the first row of blocks, at most 8 rows, backed by only an 8-row buffer. The progressive variant should still be refused by ReadJpegInfo with "picture larger than its data".